The command-line picture tool's --orbital only works on cube files' grids. For any other file it should draw an orbital or density from the file's own orbitals. When the file has none, it should use the engine's orbitals, choosing the engine the way the viewer does, so that pictures match what users see in the window.

Today the header offers engineOrbitals, which computes one engine's orbitals for a molecule and charge. The rule for which orbitals a file should show is not stated once anywhere. The rule is: the file's own when some set has coefficients, otherwise MINDO/3, falling back to extended Hueckel when MINDO/3 refuses the molecule. The picture tool needs that rule now, and bench_orbitals probably wants it too. Rather than copy it into each tool, I'm declaring orbitalsToDraw here, beside engineOrbitals. It returns a shared_ptr to const Orbitals, so it can hand back the molecule's own orbitals without copying them.

An optional Engine lets a caller force one engine. In that case there is no fallback, and the error carries the engine's name. Edge cases come from a file whose own orbitals failed to read. Its read error should come first in the message. Otherwise the one-line error names both engines' reasons. Sets without coefficients must not count as the file's orbitals.

Tests should pin down:
- a file with coefficients returns them unchanged;
- a molecule MINDO/3 rejects falls back to Hueckel;
- the null result has the expected message.